Labels that use the legend or block-title font are first created in the parent's font and fitted to their caption, then fitted again once their own font is set. The caption should be laid out only once, in the font the label is meant to have. After that the label should still refit whenever its font changes.

Right now the Label constructor calls fitToCaption with whatever font it inherits from the parent. buildFromLayout then calls setFont for Legend and BlockTitle labels. That sends a FontChange, and changeEvent fits the caption a second time. The first layout is wasted work. I plan to let the constructor take an optional font. It sets that font before the one fit. createComponent passes the font through, and buildFromLayout works out the font before it creates the component. buildFromLayout still calls setFont for non-label components. The setFont inside the constructor could also fire a FontChange before any fit has happened. So changeEvent will ignore FontChange until a fitted_ flag is set, and fitToCaption sets that flag.

The test should check three things. A label made with the title font takes that font and has the size of its caption in that font. A later setFont to the legend font still refits the label. A label made without a font fits its caption in the parent's Window font.